The pixel-comparison helper that finds which region of the screen changed between two 800 x 600 surfaces lives only inside this one screen test file. Other screen tests need the same check, so it should be shared rather than copied into each file.

This test file defines its own Changed struct and ChangedPixels function in an anonymous namespace. The function scans every row and column of two 800 x 600 surfaces and returns the bounding box of the pixels that differ, with top at 600, left at 800 and bottom and right at -1 when nothing differs. Other screen tests probably want the same bounding box, and copying the function into each of them would let the copies drift apart.

The shared test header already gives a home to helpers like Fill under screens_testing. I move the struct and function there and pull them into this file with using-declarations next to Fill, so the call sites here need no change. The shared version takes optional top and bottom rows that default to 0 and 599. Those defaults scan the same rows as the old loop, so the existing expectations here should still hold. The header needs <algorithm> for std::min and std::max. A test should check that identical surfaces give bottom and right of -1.